Reading a damaged table goes wrong in quiet ways. A logical field holding any byte other than T, t, Y or y reads as false. Errors about numeric or memo fields name the table and field but not the record, and print stray control bytes as they are. Memos of version 0x8B tables are probably read in the wrong layout, and a memo the memo file cuts short is not reported. Numbers written into N/F fields can also round differently from what STR() shows. Bad field text should be an error naming the table, record and field, with the bytes shown readably. Numbers should be stored exactly as STR() prints them.

Right now `decodeField` gets only the field index and the record bytes, so it has no record number to report. For N and F it drops blanks and NULs and runs `strtod`. On failure it throws "Feldinhalt ist keine Zahl" with the path and field name and the raw bytes in quotes. For L it tests the first byte against T/t/Y/y, so every other byte, garbage included, quietly becomes false. For D, blank text gives an empty date and anything else goes to `Date::FromDtos` with no check. For M it accepts blanks and digits, takes the block number from `strtoul`, and calls `memo_->read(block)`, which gives back text and no fault. The result is that a damaged table either reads as plausible values or fails with a message that doesn't say which record is bad. For the check tool and for users, that record number is the whole point.

I'll give `decodeField` a `recNo` parameter and route every failure through one local helper. It throws "Feldinhalt beschädigt: " followed by the path, "Satz n" and "Feld name", and puts the specific reason in the detail. Parsing the text itself moves to shared routines in field_text.h: one each for numeric, logical, date and memo block text, each returning an optional. That way a damaged L or D field becomes an error instead of being guessed at, and other readers can share the same definition of valid text. I still need to check exactly what the logical parser accepts. Blank and '?' probably still count as valid, and a test should confirm that. The raw bytes get quoted, with anything below 0x20 and 0x7F shown as \xNN, so a NUL or a newline in a damaged field no longer breaks the message.

For memos I want `DbtMemo::read` to report the fault as a string, with the text coming back through an out parameter. Then the table can wrap that fault in its own record-and-field message instead of the memo code throwing without context. Version 0x8B tables keep memos length-prefixed, so `Open` chooses `DbtMemo::Layout::kLengthPrefixed` for them and `kTerminated` otherwise. The memo side has to grow that constructor argument and the 64-bit block number that the new block parser returns.

On the writing side, this file has its own `FormatNumber`, which falls back to `"%*.*f"`, while STR() in the expression functions has another that rounds half away from zero with a small nudge. Because of that, 2.675 at two places can be stored differently from how STR prints it. I'll move STR's version into str_format.h, drop the local copy and the expression file's copy along with its `Pow10` helper, and have `encodeField` use the shared one. Its overflow signal is a run of asterisks rather than -1, so the fit check becomes a test on the first character. That one also covers non-finite values, which it renders as asterisks too. The memcpy of `len` bytes still relies on the result being exactly field width.

Every caller has to pass the record number: the WorkArea view and `fieldValue`/`fieldGet`, the raw record source and the record loop in `Check`, `DbCreateFrom` and `DbImport`, and the fuzzer. Each of these already has the number available as `n`, `r`, `n_` or `recNo_`.

Tests should cover the following. A numeric field holding letters or a control byte gives an error naming the record, with the byte shown as \xNN. An L field holding 'X' is an error. A non-date D field is an error. A memo pointer with a non-digit is an error, and so is a block past the end of the memo file. A 0x8B table's memos read back correctly. Storing 2.675 into N(6,2) writes the same text that STR(2.675, 6, 2) returns. A value too wide for its field is still refused.